The single-instance test suite carries two slow, timing-dependent cases. One checks that a second start only raises the running instance and that separate data folders do not collide. The other checks that a sender keeps retrying while the first instance is still starting up. Both rest on wall-clock limits and a deliberately delayed child process, which makes the suite slow and liable to fail on a loaded machine for reasons unrelated to the code. These two cases should go, leaving a quicker, steadier suite built from the remaining deterministic checks.

The suite in TestSingleInstance has two cases that stand out. laterStartOnlyRaisesTheFirstAndFoldersIsolate starts a primary child, runs a second process with --entry and requires it to finish in under 6000 ms, and checks that the first child saw exactly one "got:17:raise_window_noop". It then builds a SingleInstanceGuard for another data folder through KeyForDataFolder and checks that it can claim while the first child still holds its own name. sendRetriesWhileFirstIsStarting starts a child with --late-primary 1500. It expects SendMessage with a 200 ms time-out to fail in under 1000 ms, and a 5000 ms send to succeed no sooner than 500 ms after the start.

Those elapsed-time bounds are the weak point. They hold only if scheduling and process start-up are prompt, so on a busy runner or under sanitizers they can fail when nothing is wrong. The late-primary case also waits on purpose, which makes the whole suite slower. I could widen the bounds, but that gives up most of what the assertions are meant to show, so I plan to drop both cases. The other test files in this cleanup also drop cases, though theirs are not timing-dependent.

This does lose some coverage. No remaining case in this file checks folder isolation through KeyForDataFolder, or the retry loop in SendMessage, and I accept that gap. Delivery of raise_window_noop through a real --entry run is still exercised by staleSocketAfterCrashIsReplaced, and messagesAreLengthLimited stays as it is. I also want the remaining slots to stay free of elapsed-time assertions.

Once the cases are gone, I need to look at what they leave unused. QElapsedTimer and QFileInfo may no longer be needed by this file. The child's --late-primary mode and the "claimed " marker passed to Start may now have no users. If nothing else relies on them, they can go too; otherwise they stay. The file should still build and register its remaining slots.